The level-tool tests hold the result of running a command-line tool in a small struct named `tool_run`, which has a status and the captured output. That bare name reads like a verb, sits very close to the `run_tool` helper, and is the kind of name that may clash with something a shared test header declares now or later. I want the result type renamed so it reads clearly as a type, is unlikely to collide, and fits how the project names types. The tests must behave exactly as they do today.

In this test file, `run_tool` builds a shell command from `QUOVIX_TOOLS_DIR`, the tool name (default "quovix-level") and the arguments, with "2>&1" appended. It opens the command with popen, reads the combined output line by line with fgets into a 512-byte buffer and returns a `tool_run` that holds the exit status and that text. The struct starts as {-1, ""}, so a failed popen reads as status -1 with no output. The level-check, picture-conversion, unusable-input and image-size tests declare locals of this type and check `status` and `output`.

The problem is the name. `tool_run` and `run_tool` are the same two words in reverse order, so it is easy to misread which one is the type and which one is the call. A plain lowercase struct name is also the kind of identifier most likely to clash with something in "support.h" or a header it pulls in. I have not confirmed that a clash exists today, so I still need to look at the shared test headers to see whether one is already declared or about to be. Either way, giving the type a `_t` suffix makes it read clearly as a type and keeps it apart from the function and from ordinary identifiers.

I considered the other fix the code suggests, which is renaming the function instead. The function is called in many more places than the type is named, including several inline calls inside EXPECT_EQ and ASSERT_EQ that read `.output` or `.status` directly, so renaming it would touch far more code for the same result. I also thought about wrapping the helpers in an anonymous namespace or adding an alias. A namespace helps only against link-level collisions, not against a macro or a type already visible through an include. An alias would leave the old, confusable name in place. A straight rename of the struct is the smallest edit that removes the confusion.

Several things stay the same. The struct keeps its two members in the same order, so the aggregate initializer {-1, ""} still fills status then output. The local variable names r, text, played and again are unchanged, as are every assertion and message. The `run_tool` signature changes only in its return type. Its name, its default tool argument and the way it builds the command are unchanged. Because the struct is used by value and never leaves this file, the rename has no effect on anything the tests observe.

What else needs a change: every declaration that spells the type out has to follow. That covers the one in the multi-file check loop, the one for the mixed good/bad/nonexistent run, the BMP/PNG conversion loop, the see-through-pixel cases, the unusable-input table loop, and the text, played and again results in the image-size test. Calls that use the return value directly without naming the type need nothing. I should also search the other test sources for the old name. If a second file defines its own `tool_run`, it probably deserves the same treatment for consistency, but that still needs a look.

There is no new behaviour to test. What shows the change is right is that the file still compiles and every existing test still passes with the same results. That includes the exit-status-one checks built on WIFEXITED and WEXITSTATUS, the single-line error output, and the replay comparison across padded image sizes. No new assertion is needed, because anything that breaks would show up as a compile error, not as a wrong result.